Watching a line that is covered by a sync report feed fails today when the port value is not something that resolves to a line address. The command exits with a usage complaint and never reaches the sync feed. When a feed matches the port, watch should use it, no matter how the address lookup would go.

Right now `Watch::Run` calls `AddressOrComplain` first. If that gives nothing, it returns with `kExitUsage`. Only after `OpenCsv` succeeds does it ask `SyncReportFeed::Find(StatusChannelOf(context_), options_.port)`. So a port that only the sync feed knows about can never reach `RunThroughSync`, because the address check rejects it first and complains. The fix is to look up the feed first. Address resolution then runs only when there is no feed, so the complaint only happens in the path that really needs an address. The early return fires only when both are missing. I keep `OpenCsv` before either run path so that CSV failures still set `kExitUsage` in both cases.

A test should cover three cases. A port that a sync feed covers but that has no resolvable address should run through sync and produce no usage complaint. A port with no feed still gets the address complaint and the exit code. A CSV open failure still sets `kExitUsage` when a feed exists.